Three things go wrong in the editor's value controls. Ctrl+C or a double click on a value field or a random-bound field does nothing unless an owner has wired up a calculator, and the owners never do, so users never get the calculator. When a host automates a parameter while the user drags its slider, the drag overwrites the host's value, and a re-read of the patch in mid-drag makes the slider jump. A slider that loses the mouse capture stays stuck in its drag. The host's value should win once the drag ends, and pasting should leave only what the field accepts.

Today `XEdit` and `XRandomEdit` only call `OnCalculator` when it is set, and `XParamSlider::EditClick` does the same. That hook was a placeholder for "where the calculator opens", so an unset hook means nothing happens. I want the fields to open the calculator themselves. The hook stays only as a replacement for tests, which must not pop a real window. Each field gets an `OpenCalculator` that either calls the hook or opens the calculator beside itself, and `EditClick` just forwards to it. For `XEdit` the result should behave as if typed: `SetValue` and then `DoExit`, so the field's format, the clamping, the undo entry and the store all follow the usual exit path. For `XRandomEdit` I rewrite the bound through `GetValue(false)` in a general number format, so the field's own rounding and clamping apply. The calculator should take the editor's current colours when it opens.

The slider conflict is a matter of ownership. `HostSet` stores the value and calls `OnHostSetParam` straight away. Meanwhile the drag keeps writing its own positions, so whichever write lands last wins, and that is usually the drag. I let a drag own the control. `BeginDragOwnership` sets `DragOwned` and clears any stale pending flag. While the control is owned, `HostSet` keeps the host's bits in `HostPendingBits` and only sets `HostPending`. At the release, `EndDragOwnership` stores that value with its hook and reports whether there was one, so the slider can read back. There is a race: a drag can begin while `HostSet` is storing. So `HostSet` tests `DragOwned` again after storing and marks the value pending if a drag has appeared. That way the host wins in every order. I use atomics because `HostSet` runs on any thread.

On the `XSlider` side, `Reread` during a drag would yank the thumb away. Instead I set `rereadAfterDrag_` and run the re-read at the end of the drag. The drag end has to be reachable from both `MouseUp` and a new `MouseCaptureLost`, so I move it into a private `EndDrag`. Without that, a lost capture leaves the drag owning the control forever and host values never land. Related to this, `ShowInEdit` should not overwrite a focused field the user is typing into, even when EditAutomation is on.

Pasting currently filters with the value-field rules and leaves the caret wherever the filter put it. I move the filtering into a shared helper that both fields use. It applies the typing rules without the control characters and without the "/" and "*" commands, and it puts the caret at the end when something was dropped. The header comments also need to say what actually happens now.

Tests should pin down several things. A host value sent during a drag must be the stored value after the release, including when the drag starts mid-store. A lost capture must end the drag and apply a pending re-read. With the hook set, Ctrl+C and a double click must call it instead of opening a window. And pasted text must be filtered, with the caret moved to the end.